The accessor on `os::FileSystem` that hands out the underlying OS environment is called `env()`. That name is vague and reads like a plain field. It should be renamed to `OsEnv()` so call sites say what they reach. Every caller that writes console lines through it must keep building and behave as before.

In `RunMode`, the mode line and the "? Erroneous mode" message both go through `WriteLine(fs.env(), ...)`. The same accessor is used all over the program. The stored-ticket check prints through it. The report code uses it for the console messages and for `UseStandardOutput`, and it also gets `Today()` and `Close` from it. The inbound take-in prints its move messages through it. The rename on `FileSystem` probably lands in its own header. Once it does, every `fs.env()` call stops compiling. So this file has to switch to `fs.OsEnv()` together with the rest.

I am doing a plain rename, not keeping `env()` as a forwarding alias. Two names for one accessor would only hide which spelling is current. The compiler will list every leftover call site for me. Nothing in `RunMode` changes in behaviour. The mode text, the `mode > 2` check and the `mode == 2` path into `CreateReport` all stay as they are. I would rely on the existing tests that check the printed "Mode:" line and the erroneous-mode message. A build that still finds no `env()` caller anywhere is the real check.